The program's settings file holds the ephemeris choice, the receiver noise, the azel.dat switch and the Hamlib rotator link, but nothing about the radio whose frequencies the Doppler correction sets. Every start loses the rig's Hamlib model, device and speed, the Doppler mode, the dial frequency, the dial lock and how often to correct. These should be read and written like the other settings. Damaged values should be reported the same way, and a file that never mentions the radio should stay free of radio lines. The default ephemeris should also become the precise one.

Today the settings loader resets Ephemeris to Standard, ReceiverNoiseK, AzelFileEnabled, RotatorLink and the remote settings. It then reads key=value lines and sends the rotator keys through ReadLinkKey and the remote keys through ReadRemoteKey. Lines it does not recognise go into unknownLines so the next save writes them back. The rotator checks (CheckRotatorModel, CheckRotatorDevice, CheckRotatorSpeed) have their wording fixed to "rotator". There is no place for the radio's Doppler setup, so it cannot survive a restart.

I'll keep the radio in a shared TRigDoppler, RigDopplerSettings, and reset it at the start of LoadAppSettings like the others. Its keys are RigModel, RigDevice, RigSpeed, DopplerMode, DopplerDialHz, DopplerLock and DopplerEverySeconds. The rig's model, device and speed follow the same rules as the rotator's: 1..99999 for the model, at most 200 characters with no control characters for the device, and 0 or 50..4000000 for the speed. So rather than copy the three checks, I'll turn them into private CheckModel, CheckDevice and CheckSpeed that take a noun. The rotator and rig functions become one-line wrappers. The rotator messages keep their wording. The rig model message says "rig", and the rig device and speed messages say "radio".

For reading, ReadRigKey returns std::optional<bool>. That gives three answers: nullopt means "not my key", false means "my key, bad value", and true means the value was taken. This fits into the loader's chain the same way ReadRemoteKey does, so damaged still gets set and unknown keys still fall through. The dial and the interval are decimals. ParseReceiverNoise already has a from_chars parse in fixed format, so I'll split it into a plain ParseDecimal and keep the 0..MaxReceiverNoiseK range test in ParseReceiverNoise. The dial and interval then go through ParseDecimal and CheckDialHz/CheckDopplerEvery. DopplerMode goes through ParseDopplerMode, and the lock accepts only "On" or "Off". Each value is validated before it is stored, so a bad line leaves the default in place.

Writing follows the rotator's pattern. RigText compares against a default TRigDoppler and writes the model, device and speed together only if any of them differs from the default. The mode, dial and interval are written only when they differ, and the lock only when it is on. A file from someone who never set up a radio therefore gets no new lines. Decimals go out through PlainNumberText so they parse back in fixed format. The block goes after the rotator link and before the remote settings and unknown lines.

While in this file I'll make Precise the default ephemeris, as the header comment now says, and add EphemerisCaption so the windows share one naming. Whether the correction is running is deliberately not stored; it always starts off. The header needs doppler.h and state.h for DopplerMode and ext. I'll have to confirm that CheckDialHz, CheckDopplerEvery, ParseDopplerMode, DopplerModeWord and PlainNumberText exist with the signatures I'm using, and that the existing ephemeris-mode UI test expects the new default caption.

Tests should pin down the following. A radio setup saved and loaded back comes out the same, including a fractional dial and interval. A default setup writes no Rig or Doppler lines. Each bad value (model 0, a device with a control character, speed 49, an unknown mode, "DopplerLock=yes", an interval outside its range) marks the file damaged and leaves that field at its default. Unknown keys still survive alongside the new keys. The rotator error messages read exactly as before, and the rig's use their own nouns.